On FAT sticks, a copy that dies after it has claimed the final design name but before the bytes are moved onto it leaves a file under that name, for example ROSE01.PES. The file is either empty or holds only the writer's note. The user sees it as a broken design, and nothing ever removes it. The next copy into the same category should remove such a leftover. It must leave the user's own files alone, even an empty one or one whose text merely looks like a writer's note. It must also never touch the claim of a writer that is still running.

Today the tidying that a writer does before it writes into a directory, `removeLeftoverTemporaries`, only looks at names that pass `isTemporaryName`: the hidden `.nadelix-` files with twelve hex digits and `.tmp`. It removes one only when its lock can be taken, since a dead program's locks go with it. Where the file system has no links, the writer also claims the final name before moving its bytes onto it. A kill in that window leaves a file under a visible design name, and the name check never matches it.

The cleanup therefore has to recognise a claim that a dead writer left behind. Two shortcuts tempt me, and both are wrong. Removing empty files under design names would delete a user's empty ROSE.PES. Removing files whose content matches `claimContent` would delete a user's NOTIZ.TXT that happens to read like a note. A claim has to be tied to the writer's own hidden bookkeeping. That is probably the intent that names the final file, and its liveness is judged by lock, the same way temporaries are. A held lock means a live writer, whose claim stays.

This logic grows well past the temporary-name check, so I am moving it out of AtomicWrite into its own unit, Leftovers.h. The header's `removeLeftoverTemporaries` declarations go with it, along with `temporaryName` and `isTemporaryName` from the source file. AtomicWrite.h includes the new header so that existing callers keep compiling. The class comment gains a clause saying that the next writer also removes a claim that a crash left on the final name. The places that call the tidying, DesignCopy among them probably, still need a look to confirm that they reach the new behaviour without changes.

The edge cases come from the two kill points. If the writer dies before the note is written, the claim is empty. If it dies after the note but before the rename, the claim carries the note. Both must go. A tidying that runs while another writer sits between its claim and its rename must keep that claim, its intent and its temporary, even while it removes a truly dead temporary in the same pass.

For the tests I need real kills, so I add a small `killedIn` helper. It forks, runs the work in the child and reports whether the child ended by a signal. In the child, a `FaultyFileSystem` hook before Write or before Rename re-arms itself until ROSE01.PES exists and then raises SIGKILL. That way the kill lands just after the claim appears, at each of the two points. After each run, a copy of TULPE.PES into the same category must return 1 and leave exactly NOTIZ.TXT, ROSE.PES and TULPE.PES, which proves the claim went and the look-alike user files stayed.

The second test pins the live case. A hook before the rename drops a dead temporary that nobody holds and then opens a second writer into the same directory and writes to it. It expects four entries at that moment: the claim, its intent and two live temporaries. Afterwards the first writer's commit must succeed, and only ROSE.PES with the bytes "rose" may remain.